Mail from shops and newsletters looks wrong in the notifier. An HTML letter whose paragraphs, line breaks and list items are in UTF-8 quoted-printable comes out with its words run together once the tags are stripped. A sender who gives only an address, either bare or in angle brackets with no display name, gets no readable name in the popup. The letter text should read as separate words, and such a sender should be named by the address itself. This matters because these letters are much of what users receive.

The mail check against the Dovecot fixture already covers large alternative letters and undated ones. It expects the second letter there, from a bare news address, to have its Body read as "Visible", but it never checks that letter's Name. I want that letter to name its sender by the address, so the existing test gains an expectation that Name equals news@example.test. It fits best alongside the existing checks on that letter's body, since it uses the same fixture and costs nothing extra.

The HTML case needs a letter of its own, and I want the end-to-end popup test to use the very same one. So I keep the raw letter and its expected plain text in a small shared test header, ShopLetter.h, as kShopHtmlLetter and kShopHtmlText. Copying the letter into both test files would let the two drift apart. The new MailCheckDovecot test saves that shop letter plus a second letter whose From is only an angle-bracketed address, <bare@example.test>, and turns on OtobrTextEm so bodies are fetched. It then pins down five things: exactly two letters come back; the first is named shop@example.test; its encoded subject decodes to the expected Cyrillic word; its body equals kShopHtmlText exactly; and the second is named bare@example.test.

Comparing the whole body catches any missing space at a block boundary. A looser check, such as searching for one word, would miss that. Both forms of address-only sender are covered: the bare form through the existing fixture letter, the angle-bracket form through the new one. The production side still needs a look. The HTML-to-text step probably has to put a separator where p, br and li end, and the sender parser has to fall back to the address when there is no display name. Those fixes live in other files.